Today the flash tool writes one device on one port and then exits. A production line needs one run to serve several ports at once. It should wait for each device to appear, write it, notice when the device is gone, and start again. It should also be able to overwrite the same or a newer firmware version on purpose. Each attempt should be recorded in a report file, and the run should end with one exit code that summarises all ports and devices.

The Invocation struct carries only one-shot options (Verbose, Long, Fast), and DeviceCommand takes Ports.front() and runs one attempt. Nothing holds a station's wait mode, a per-port device count, a report path or a force flag, and there is no entry point for running many ports. I add Force, Wait, Count (0 meaning no end) and an optional Report path. I also declare StationCommand next to the other commands.

I run each port as a separate worker process and do not use threads inside one process. Each attempt builds its own window and console application, so separate processes keep the ports apart. The worker needs to know that it is a worker. The station reads its output and prefixes the port, so the worker also needs the width and the interval (ProgressEvery, default 1000 ms) of its progress lines. These fields get hidden options in the parser.

Tests should check several ports at once and devices swapped behind one port. They should check --force and a report line for each attempt, also when the station is killed mid-write. They should also pin the order used for the combined exit code.